The benchmark helper that makes the Group 4 and colour JPEG-in-TIFF test files always writes 100 pages. The slide benchmark needs only 3 pages, so it copies the helper's body inline. The helper should take the page count, so every benchmark can share it without duplicated code.

Today writeHundredPageFiles builds a mono page and a colour page. It passes each to writeRepeatedPageTiff with a hard-coded count of 100: compression 4 with no tiffcp options for the Group 4 file, and compression 0 with "-c jpeg:85 -r 64" for the JPEG file. Then it frees both pages. The slide benchmark wants the same two files at 3 pages, so it repeats that whole sequence inline, including the IkFreeMemory calls. Those two copies can drift apart in their options or in how they clean up.

I'll rename the helper to writeGroupFourAndJpegFiles and give it an int pages argument. The old name states the page count and would become wrong. Then the slide benchmark can call it with 3. The browser and viewer benchmarks pass kPages. I should check that kPages is defined in each of those files and is still 100, so their results stay comparable. The header comment needs updating too, since it currently describes only the two 100-page files. Nothing else about the files changes: the same compression, JPEG quality and rows per strip.